The batch run's abort state and the review's result choice are plain ints compared against loose constants (kGoOn, kSkipFile, kAbortRun, kWriteOriginal, kWriteModified, kWriteNothing). Any int gets through, comments cite magic numbers like "skip (1)", and tests print raw numbers. Both values should be strongly typed, so mistakes fail to compile and the code states its intent.

Today BatchRun keeps std::atomic<int> abortState_ starting at 0. setAbortState takes an int, and the header comment speaks of skip (1) and abort (2). run() and the page-open callback compare the loaded value against kAbortRun, and run() resets it with kGoOn. runFrame keeps an int resultChoice and tests it against the kWrite* constants, and the FileOutcome comments describe choices as 1, 2 or 0. Nothing stops a caller from storing 7, or from passing a result choice where an abort state is expected. I'll switch to scoped enums, AbortState and ResultChoice, with std::atomic<AbortState> holding the state. A scoped enum is trivially copyable, so the atomic still works. I prefer this to named constants over int, because those still let the two kinds mix.

Other code has to follow. FrontendHost holds a const reference to the atomic, so its member, constructor and abortState() override change type, and the StepHost interface with it. frontend_.review() must return ResultChoice. Comments should name the enumerators. Tests need their Case structs retyped, and where they print a value they need static_cast<int>, because scoped enums don't stream. A plain truth test like "if (c.press)" becomes a comparison against GoOn. The tests should keep pinning the same behaviour: skip versus abort at each check point, and which content each review choice writes.